The main menu panel's OK button writes the changed settings to the cutter in a fixed order. Only a partial case is checked today: the existing test changes a few settings and confirms that only those are written, in order. The panel's settings handling is about to be restructured, and nothing would catch a dropped, duplicated or reordered write among the others. I want a check that changes every setting the panel offers and confirms two things. First, that exactly the expected commands go out, in the established order, with inch values converted as today. Second, that no error dialog appears.

Today each setting is written by hand-ordered code in the OK path. Edit boxes go through read_edit and write_edit_if_changed, keyed by an EditDef that carries its variable name. The speeds go through write_speed, with a read-back. The radio groups and the allow-speed box each have their own last_state_, last_mode_, last_override_, last_dynamic_ and related members to decide whether anything changed. I am replacing that with one setting table bound in bind_settings, so the write order will come from the table rather than from the code's sequence. That is exactly what could slip. The existing OkWritesOnlyWhatChangedInItsOrder test touches too few settings to notice.

So before the restructure I pin the complete sequence with every control changed at once. I use a single golden list rather than one test per setting, because per-setting tests cannot see order. The test turns metric off so the inch conversions are exercised. It seeds the model's dynamicforce with a value and then picks DynamicForce item 1, which the expected sequence treats as turning dynamic force off. Several details need pinning. The minimum and maximum speeds are each followed by their read-back (vminvel, vmaxvel). State and override produce wstate;pause and woverride;on. The allow-speed checkbox yields wallowspeed;on. Turning dynamic force off resends wforce;300 a second time, after the first force write. The anticipation and stencil writes come last.

The test also asserts that no dialogs were shown and prints their texts if any were, since an invalid-value report would otherwise pass silently. Alongside this, the dynamic force table command is moving to the catalogue as dynamic_table_command, and its expectations move with it.